The pty test harness cannot reliably tell when a game's output has fully reached the terminal once the game sits waiting for a key. Today tests fetch the game's written-byte count from /proc, subtract the journal's growth, and then wait for that many bytes, with hand-counted newlines and echo. That bookkeeping is fragile and pushes callers to track journal offsets. What is wanted is that waiting until the game reads input also means everything it wrote has been rendered.

Right now WaitUntilReading returns as soon as the read counter has passed readsBeforeTyping_ and the game is blocked in a key read, while its last bytes may still be in transit. Callers close that gap with BytesWritten, which reads wchar, and WaitForWrittenBytes. The latter compares output size less newlines_ against the written count plus echoed_, because the terminal turns each newline into CR LF and echoes typed keys in line mode. JournaledGame must subtract the journal's growth from wchar, so it carries a base offset, which the --continue case sets from contents.wholeBytes. Every step there is an estimate: file writes from other sources, ONLCR assumptions, and echo counting could all drift.

I want to drain the master side at the moment the game is known to be blocked reading. A read on the master that finds nothing first pushes through what is still queued from the slave side, so after the game is blocked, draining until a read returns nothing or fails with something other than EINTR leaves everything it wrote in output_. I add TakeWhatWasWritten and call it from WaitUntilReading right before it returns true. That lets me remove BytesWritten, WaitForWrittenBytes, newlines_, echoed_, the echo counting in Type and the newline counting in Feed. JournaledGame also loses its base argument and its byte check in ReachPrompt. Tests should still show that prompt offsets in PlayThrough match across interrupted and continued runs.